A replay header can carry configuration values that sit a hair outside the configuration's limits and still be loaded. A map width a fraction above 1024, or a cancellation loss a fraction above 1, may slip through. The bounded header keys are MAP_W, MAP_H, TILE_SIZE, GAME_SPEED, UNIT_SPEED, the two mining times, WAYPOINT_EPS, CANCEL_BUILDING_PERCENTAGE_LOSS, HUD_SIZE, MINIMAP_SIZE and ANTI_ALIASING. Each should accept exactly its lowest and highest value. It should refuse the very next number beyond either end, report that the key "is out of range", and leave the configuration as it was before the replay.

The boundary tests already cover the longest player list in a replay header, but nothing pins the numeric header keys at their edges. My suspicion is that the loader converts each header number into the configuration field's own type before checking it. If so, an integer field truncates a value such as the next double above 1024 back to 1024, and a float field rounds a value just past 1 back to 1. Either way the value passes. The check should look at the number as the file wrote it, as a double, against the bounds. Clamping or rounding first hides exactly the values that ought to be refused. I still need to confirm how the loader reads each key before I change it.

The test I want walks a table of every bounded key with its lowest and highest value: 1..1024 for the map sides, 4..512 for TILE_SIZE, 0..1 for CANCEL_BUILDING_PERCENTAGE_LOSS, and so on. For each key it builds a one-key header with nlohmann::json, followed by a single recorded StopConstruction line so the rest of the log is valid. It then checks that loadReplay accepts both bounds. It also checks that loadReplay refuses std::nextafter of each bound, taken outward towards infinity, and that the captured stderr names the key with "is out of range". Using nextafter rather than a hand-picked offset is the point, because it is the smallest step that a truncating or rounding check would miss. Lower bounds of 0 matter too, since nextafter(0, -infinity) is a tiny negative that an unsigned or rounded conversion would swallow.

Because accepted headers overwrite configuration, every case calls restoreConfigurationAfterReplay. The test also saves and restores the whole configuration around the loop through everyConfigurationValue, and it clears players and replayTurns afterwards so later tests see a clean state. The neighbouring test restores configurationTuple and teamIds by hand. I need to check that everyConfigurationValue covers everything a header can touch.